The save-and-reload fuzz check fails on some inputs that are not bugs. When a tape is saved as TAP, runs of signal blocks are written as the records decoded from them. Those records can outnumber the blocks a tape may hold. The file keeps all of them, and loading it again keeps only what fits and reports a warning. The check should accept this. For TZX it should stay as strict as before.

Right now CheckSaveAndReload requires LoadTapeFile to return Ok before it branches on the file type. For non-TZX names it then requires reloaded.blocks to equal TapRecordsWithSignals(project).records exactly. A tape that is already full can decode its signal blocks into more records than kMaxBlocks. The load then truncates to kMaxBlocks and returns a Warning, and both assertions fail even though this is the intended behaviour. I'm making the TAP branch compute whether the expected records fit within kMaxBlocks. If they fit, I require Ok; if not, I require Warning. Instead of whole-vector equality, I check that the reloaded blocks are a prefix of the expected records and that the count is the smaller of the expected size and kMaxBlocks. The signal-block warning check on the save stays as it is.

The Ok assertion moves below the TAP branch so that TZX still requires Ok and exact equality. The comparison is at or below kMaxBlocks, because a tape holding exactly the limit loads cleanly. I check the prefix before comparing the size, even though std::equal reads from expected.records. This probably needs <algorithm> for std::equal and std::min.